Keys and pad buttons are fixed in code, so players cannot rebind controls from a settings file or from a controls screen. The input layer needs to follow the player's bindings and a control mode that says what keys mean at each moment. The scripted test source must take both, so tests can drive and check them.

The InputSource interface is getting two new hooks, SetBindings and SetControlMode, with empty defaults. The SDL source overrides them to map keys and pad buttons through the bindings. This test source is the scripted one: events added with Add arrive at the next fetch. It already records what the game asks of it, such as mouse visibility and pointer capture, so that tests can read it back. It should treat the two new hooks the same way: store them and expose them through accessors.

I will not make the test source translate events through the bindings. Its events are already in the game's terms, and the interface says only live input heeds the mode. So storing the values is enough. The stored bindings start at DefaultBindings() and the mode at ControlMode::Actions, which probably matches what a fresh source would hold before the game says otherwise. That needs the bindings header. Tests can then check that the game passes on the settings' bindings and switches the mode when the controls screen opens.